When a batch build's report path (/out=) names a named pipe that no one reads, the build blocks forever. A device or a folder is accepted as well, and then fails late or oddly. Such paths should be refused up front, with a clear message saying what the path actually is.

Today CReportFile::Open simply calls open with O_CREAT|O_APPEND. A FIFO with no reader blocks that call indefinitely. /dev/full opens fine, and only the later write fails with "The disk is full." The Intel HEX reader already has a private kindOf(mode_t) that names a non-regular entry ("a folder", "a named pipe (FIFO)", and so on). I want the same wording in the report error, so I'm moving that helper into the platform file helpers as nonFileKindName, declared beside fileInfo. Putting mode_t in the signature means the header needs sys/types.h. The HEX reader then calls the shared version instead of keeping its own copy.

In Open, I'll stat the path first and refuse anything that exists but is not a regular file. A link to a regular file still works, because stat follows it. To cover the path becoming a pipe between the stat and the open, I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse again if it is not regular. I'll record the kind and expose it through RefusedKind, and add FormatReportOpenError so the caller can append "It is X, not a regular file." Tests need updating. The /dev/full case should now expect a refusal as a character device. A new mkfifo case must end with an error instead of hanging. The old full-disk case moves to a report size limit set with RLIMIT_FSIZE.